Two sync problems between the app and the embedded web engine make pages misbehave.

First, a requested load's time-out starts when the app hands over the request. On a busy machine the page process may get no time at all, so the load fails as timed out before it has even started. The time-out should count from the moment the engine starts the load, as on the phone.

Second, cookie changes get lost when the page and the client change cookies at about the same moment. A page's new cookie can fail to reach the client. A logout can leave a cookie the page just changed. A value set on another thread can win over a newer one. Both stores should end up agreeing, with the latest change in place.

Today `loadAgain` resets the load state and calls `startTimeout` at once, using the request's `timeout` or `kDefaultTimeout`. Everything between that call and `WEBKIT_LOAD_STARTED` counts against the page. That gap covers the deferred cookie hand-over on the next turn and however long the page process takes to get scheduled. If that process is stalled, the timer runs out and the load fails with `kTimedOut` even though no request went out. A phone counts from its request, so the load should too. I'll arm the timer in the `WEBKIT_LOAD_STARTED` branch, only while `requested_` is still set, so that engine-initiated loads don't pick up an app time-out. `loadAgain` still has to cancel the replaced load's timer; calling `endLoad()` there does that without starting a new one.

Once the timer moves, the existing time-out test changes in meaning. It only waited for the server to see `/m/t/held.html` and then ran the clock 9.9 seconds. That wait should also require a new "start" event in the recorder, so the count really begins from the engine's start. The new test freezes the page processes with SIGSTOP through `harness::pageProcesses()`. It hands over a ten-second request, runs the clock for 11 seconds and expects no error. After SIGCONT it waits for the start and checks for silence at 9.9 seconds and exactly one `kTimedOut` after 0.2 more.

On cookies, the present `change` builds a delete by name, value and path within the domain. If the page has given the cookie a new value in the engine's store since the client last saw it, that delete matches nothing. A logout then leaves `PURSE=p2` in the page. The sync layer needs a removal that ignores the current value. Putting an already-expired cookie with the same name, domain and path in its place does that, because the store then drops it. I'll keep the value-specific delete for the cases that want it and add this "remove whatever is there" mode rather than overloading a bool.

Pulling from the engine's store also races. A change reported while a pull is still reading the store can be missed, and a client-side change meanwhile can make the diff against `engineHolds` drop the page's addition. So pulls should run one at a time, and a change that arrives mid-pull should ask for another pull when the first is back. Cookies the page left unchanged should not overwrite the client's store, since the client may have changed or removed them since.

The tests simulate a page's reply by writing straight into the engine's cookie manager through a small `engineCookies()` helper. They make the client change from inside that write's completion callback, which is exactly the window between the engine's change and the engine telling the client. One test removes "gone" and adds "fromPage", while the client also removes "gone". It expects the client to end with `PURSE=p1; fromPage=1`.

The logout test expects `document.cookie` to go empty, and the page's next XHR and navigation to carry no cookie header. It then sets `mark=1` and expects the client to hold only that. The thread test sets "older" from a worker thread and then "newer" on the main thread. After a later marker cookie arrives, it expects the page to see `PURSE=newer`. How the client store orders cross-thread sets still needs a look.